The about-dialog test still expects the donation caption "Donate to Quorvane:", but the program writes "Donate to the Quorvane:". The expectation should match the exact text users see, so the test checks the real caption rather than an outdated wording.

This test checks each about label by object name, against a fixed string or, for the copyright, against thisapp::aboutCopyrightText(). For labelDonate it still expects "Donate to Quorvane:". The text the dialog actually produces reads "Donate to the Quorvane:", and the options-dialog tests are being set to expect that same wording, both before the first show and after it. This check is the odd one out. It would fail against the real caption, or it would quietly push the wording back. I am not judging here whether "the Quorvane" is good phrasing. I only want every test to agree with the one text the program writes.

The fix is to change the expected string, not to loosen the comparison to a prefix or a "contains" check. An exact QCOMPARE is what catches wording drift. The copyright, home page and email checks keep their current expectations. The home page caption still reads "Quorvane home page:". It is probably worth searching the rest of the tests for the old donation wording.